Creating a node's standard properties is slower than it should be. Each interned name given to the internal object's dynamic property creation is first looked up in that object's whole property list, just to rule out a clash. A brand-new node's internal object starts with no properties, and the standard names are all distinct, so every one of those searches is wasted and the total cost grows with the square of the property count. I want a caller who knows the names are free to skip that search for one object. The names must still be findable afterwards, and nothing else may change.

Right now KObject::CreateDynamicProperty(const KInternedText&, ...) falls back to the slow char* overload whenever the name contains a quote or FindProperty already finds the name. That means every call with a quote-free name scans the list. KFbxNode::CreateProperties makes every standard node property this way, one after another, on an internal object that starts out empty. Each scan finds nothing, and the cost grows as the list fills. The interned-name path already skips interning again. The last remaining per-property cost is the search itself.

I plan to add a small RAII scope, KFreshPropertyNamesScope. Its constructor takes an object pointer, and a static Covers(this) tells whether that object is the one currently vouched for. CreateDynamicProperty skips only the FindProperty check when Covers is true. The quote check stays either way, because a name with quotes still has to go the long way. I prefer a scope over a new bool parameter on CreateDynamicProperty because the call passes through KFbxProperty::InitOnNewObject and other layers, and threading a flag through all of them would spread the change widely. A scope limited to one object also stops unrelated objects created inside it, such as a twin of a different node, from having their check skipped.

The scope has to nest. An inner scope built with nullptr covers nothing, and when it ends the outer scope must apply again. The node code only opens a scope for the twin when that twin has zero properties and the interned names are pairwise distinct, and otherwise it passes nullptr. The test should check several things. Covers must be true only for the named object and only inside the scope, and nesting with nullptr must suspend it and then restore it. Inside the scope, names must be taken as given. Another object in the same scope must still get "A 0" for a name it already has. After the scope ends, FindProperty must locate the fresh properties, and taking an existing name again must give "B 0", which shows the list was updated properly.